When a move or copy replaces a file that already exists at the destination, the old file is simply overwritten and lost. Callers need a way to keep it, for example by moving it to the trash, at the moment just before it is replaced and not earlier. At that point the new contents must already be complete, so a failed copy never leaves the destination empty. If the caller refuses, nothing should change. Callers also need a move that never replaces anything, even when source and target are on different file systems.

Right now move() tries rename(), which replaces a same-named target in one step, and falls back to a copy when that fails across file systems. copy() goes through copyThroughTemporary(), which writes a temporary file, fsyncs and closes it in TemporaryFile::commit, and then renames it over the target. Neither gives the caller any hook, so an existing target just disappears. Higher layers such as the sorting window probably want to send that file to the trash. To do that correctly they have to act at the last possible moment.

The timing matters most. If the set-aside ran at the start, a copy that later failed would leave the old file gone and no new one in its place. So I make the callback optional, with an empty default, and pass it to both move() and copy(). For the copy path I give commit() an optional beforeRename function. It runs after fsync and close succeed and before the rename, and if it returns an error, commit() stops and returns that error. A small helper, setAsideExisting, calls the callback only when lstat finds something at the target, so a missing target is never asked about. For move() I call it before the first rename. I also check sameFile first, so moving a file onto itself returns early and never sets aside the source. The cross-filesystem fallback path still needs a look to make sure the hook fires once and only just before the final rename there too.

For moveNoReplace I try renameNoReplace first. If that fails for any reason other than EXDEV, I return the error. Across file systems I reuse move() with a callback that always returns EEXIST, so the copy gives up the moment anything is at the target. I prefer this to an upfront existence check, because it reuses the check move() already makes before its first rename.

There are a few edge cases. A refusal must leave both source and target untouched, and no temporary file may be left in the folder. An absent target must skip the callback and still succeed. The callback may rename the existing file away, after which the final rename simply creates the target.

The tests should be parameterised over move, move across file systems (faked with renameFault) and copy. One test checks that the callback is called exactly once, with the target path. While it runs, every other file in the target folder must already hold the source bytes. Afterwards the aside file keeps the old bytes, the target has the new ones, and only song.mp3 remains in the folder. Another test covers a refusal, with everything untouched, and a missing target, where nothing is asked. A last test checks that moveNoReplace returns file_exists in both rename modes and succeeds once the target is removed.